Initialising a year (TZ305) has two problems with its backup. A backup path that is empty, relative, or sits under an ordinary file is only found after the user has answered all three warnings. And a second initialisation on the same day writes its backup under the same name as the first, so the copy holding the year's real journal can be replaced by one of an already emptied year. The folder should be checked before anything is asked. Each initialisation should keep its own clearly named backup, and an earlier one should never be overwritten.

Today `InitialiseYear` asks its three questions and then makes a backup through `MakeBackup`. Only after that does it clear the journal and the opening figures. `MakeBackup` reads 信息表.备份路径 and refuses with "路径不对,请检查备份路径是否正确!" when the path is empty or `MakePath` fails. That check comes after the user has already agreed three times, which wastes the confirmations and looks careless for an operation this destructive. The target name comes from `backupFileName(short name, today, fiscal year)` and is written with `writeVerifiedCopy(..., true)`, which replaces an existing file. Two initialisations on one day therefore share a name. The second run backs up an already empty year and overwrites the only copy that held the data.

For the early check I want a separate `CheckBackupFolder` that `InitialiseYear` calls before any question. It must not create anything. If the user then answers no, or the path is bad, the disk should be untouched, so I can't reuse `MakePath` here. Instead I walk up from the configured path to the nearest ancestor that exists and accept the path only in these cases: it is absolute, that ancestor is a directory, and either the path itself already exists or the ancestor is writable. That rejects the empty string, a relative name like "备份", and a path under a plain file. It all goes through the same refusal text and title as `MakeBackup`, so the user sees one consistent message. I'll split the 信息表 read into a small helper shared by both functions.

For the naming I'd rather not change `backupFileName`, because the ordinary backup command relies on it. I'll give `MakeBackup` an optional step word instead. When the word is set, it splits the usual name at ".QSBF" and inserts the word before the suffix, so the file reads like 测试2024-03-05初始化前.QSBF24. It then hands off to a new `writeKeptCopy` that never replaces a file. It tries the plain stem first, then appends 2, 3 and so on up to a bound, and reports the path it actually used. The plain backup path keeps its present behaviour.

To make this testable, `InitialiseYear` needs to pass through an optional out-parameter for the written path and a date. That way a test can run twice on a fixed day without depending on the clock. Its callers in the command-line and UI code probably need a look, but defaulted parameters should keep them compiling unchanged.

The edge cases to keep in mind are these. The backup folder doesn't exist yet but its parent does; that must pass the check and then be created by `MakeBackup`. The folder exists but isn't writable; the nearest-ancestor rule accepts an existing folder and leaves the write failure to the copy step. A refusal must never produce a question at all.

The test should cover several things. For empty, relative and under-a-file paths, the operation is refused with exactly the one TZ305 message and no questions. After the user answers no to the third question, the backup folder still doesn't exist and the journal is intact. On a yes, the messages are exactly the "数据成功备份到: … 文件夹中" notice followed by "初始化完成". A second run on the same fixed day yields "初始化前" and "初始化前2" files, only two files sit in the folder, and opening each one with a `Connection` shows 2 journal lines in the first and 0 in the second. The chart size staying the same remains checked as before.